An application context already has its image banks and a shared palette, but a bank image can't be turned into a Windows bitmap in that palette. There's also no way to ask whether an image is wholly transparent, to fill an 8-bit bitmap with a colour, or to bring a loaded bitmap's pixels and colour table into line with the context's palette. Code that saves, copies or draws images needs all of these. Bitmaps must come out bottom-up in 8 or 24 bits with the context's colours, and the conversion and remapping need to be covered by tests.

Right now a context created with `CreateAppContext` resolves its palette to a shared palette and a black index, and it owns a set of banks that `AddImage` can fill with indexed pixels. Nothing yet connects those bank images to the bitmap side. An image's rows are top-down index runs padded to 4 bytes. A device-independent bitmap is bottom-up and carries its own colour table. The caller should not have to build the header and the 1024-byte quad table by hand, or flip the rows.

For image-to-bitmap conversion I'll follow the usual two-call pattern. A null info pointer returns the byte size, which should equal `GetDibSize` for the image's width, height and depth. The second call fills the buffer and returns 1, and an unknown image number returns 0. Depth 0 means an 8-bit bitmap whose table is the context's shared palette. A depth of 4 gives 24 bits, with each pixel looked up in that palette and written in BGR order. Fully transparent means every pixel is index 0. A query returning 0 or 1 is enough for that, and it saves callers from walking the banks themselves.

The other half works on bitmaps the program gets from elsewhere. Filling an 8-bit bitmap should pick the entry nearest the requested colour from the bitmap's own table, not from the context's. It should write only the real pixels of each row and leave the padding alone. Remapping should match each entry of the bitmap's current table to the nearest colour in the context's palette and rewrite the pixels. It should then replace the table with the context's palette. An optional 256-byte table lets a caller send the resulting indices through a further mapping. I'll reuse `FindNearestColor` and `PaletteToRgbQuads` rather than invent new matching, so results agree with the rest of the palette code.

The edge cases are the row stride and orientation, for example a 3-pixel row stored in 4 bytes. They also include the null-buffer size query, an image id that doesn't exist, and the fact that index 0 counts as transparent. For remapping, the second pass happens after the table has already become the ramp. So a pixel that became `white` maps through the extra table to whatever the caller put at `white`.

Since I'm reading `context->banks` and `context->sharedPalette` directly, the tests need the banks and surface headers alongside the context and palette ones. The new entry points probably belong in the surface code, but I still need to check where the bank image accessors live before settling that. The tests also need `<vector>` and `<cstring>` to build a bitmap in memory.

The tests should use a ramp palette so entry values are distinctive. For images they should check the 8-bit size against `GetDibSize`, the bit count, and a positive height. They should check that the table matches the ramp at entry 200. Because the image's first row must land in the bitmap's second stored row, those bytes should be 12 and 200. The 24-bit pixel should equal the palette colour of entry 200, the bad id should give 0, and an all-zero image should count as transparent. For bitmaps, a fill with white against the default mode palette should yield index 255 with the padding byte still 0. Remapping should give the ramp's nearest white and copy the ramp into the table, and a second remap through a table should turn that white into 9.